This file does not match the project's agreed source formatting. Several lines run past the column limit, notably some entries of the failure message table and the one-line text conversion helper. The file should be brought in line with the same formatting rules now applied across the codebase, so that automated format checks pass and future edits carry no formatting noise. Behaviour must not change.

The table kFailures pairs a DeviceTask and an Outcome with a Chinese and an English message. Three of its four entries sit on one line each and run past the column limit. The same is true of toQString, which is written as a single line wrapping QString::fromUtf16. Other parts of the project are being reformatted with the same rules: includes sorted, short bodies collapsed, case labels split, and binary operators moved to the line end. This file should follow those rules too, rather than be hand-tuned.

I only change whitespace and line breaks. Each too-long table entry breaks after the Chinese string, and the English text moves to a continuation line aligned inside the brace. The kReadAll/KeysFailed entry stays on one line because it fits. toQString gets a normal multi-line body because the one-line form is too long, even though short functions elsewhere are collapsed onto one line. The strings, the order of entries, failureOf, and the comment about the first entry of a task do not change, so lookups return the same messages. Nothing needs testing beyond a clean build and the formatter leaving the file untouched on a second run.